Writing run-length coded PCX images is slow for photographic or noisy pictures. On scan lines whose bytes change almost every position, the plane coder spends most of its time branching byte by byte and finding almost no runs. Flat artwork with long runs already codes quickly. I want noisy lines to code noticeably faster while the output stays byte-for-byte the same as today. Existing files and tests must not change. Writing large photographs to PCX is where users notice the time, so this is the case that needs to get faster.

Today WritePlane copies one plane's width bytes into a scratch buffer and adds a zero pad up to the even stride. It then run-length codes the result into the area after the plane and writes it out in one call. The coder alternates between two steps. First it walks single bytes up to the next run start found by RunStart, putting a 0xC1 count before any byte of 0xC0 or more. Then it emits a run whose end RunEnd finds, capped at 63. RunStart and RunEnd skip quickly over long runs, which suits flat images. On data with no runs, though, every byte goes through data-dependent branches that the CPU cannot predict, and that is where the time goes.

I don't want to replace the run-skipping coder, because it is the right tool for long runs. I'll move it as it is into its own function, CodeByRuns. Beside it I'll add a second coder, CodeByBytes, that produces the same bytes using a fixed amount of work per input byte and no branches on the data. It tracks the current value v and where its run began. At each new byte it always stores a count byte and then the value. It advances the output pointer past the count only when the run is being flushed and is either longer than one or has a value of 0xC0 or more. It advances past the value only on a flush. A run that reaches 63 goes out as 0xFF and v, whatever byte follows. That path is rare and may branch. At the end the last run is flushed with the same rule. The result should match the old rule exactly: a bare byte only for a single byte below 0xC0, and runs capped at 63.

To choose between the two coders I'll use the previous plane's result rather than scanning the data first. Scanning first would cost about as much as coding. Adjacent planes and lines of one image usually look alike. I'll add a long_runs flag to PcxFile. It starts false, so the first plane uses the byte coder. After each plane it is set when the coded size is less than half the stride. Both coders give identical bytes, so a wrong guess costs only speed, never correctness. The flag is per file, so separate writers don't affect each other.

Edge cases need checking. CodeByBytes reads p[0] before its loop, so it assumes at least one byte. I'm fairly sure stride is always at least one here, but that still needs a look. The speculative stores write one byte at o without always advancing. Since o never passes the worst-case output of two bytes per input byte, those stores should stay inside the area the code buffer already reserves. I'll still confirm how that buffer is sized. The zero pad byte for odd widths is part of the coded data in both coders, so a run can continue across it just as before.

Nothing outside this file should need to change. The non-RLE path and the write call stay the same, and the header and palette handling are untouched.

Tests should check that the two coders give identical output on every kind of line. That includes random bytes, constant lines, lines full of values of 0xC0 or more, runs of exactly 62, 63, 64 and 126 bytes, runs of two, a run ending on the pad byte, and one-byte lines. A second test should write an image that switches between noisy and flat lines, so the flag flips both ways. It should then check that the file decodes back to the source pixels and matches the bytes the old writer produced.